The back stroke and the hardware keyboard misbehave around modal UI and text fields. When an action sheet or alert is up, or a screen has been presented over another, the back stroke still pops the navigation stack underneath, so the covered screen changes while the modal stays on top. A back stroke should deal with whatever is on top first: dismiss a sheet or alert through its cancel choice, go back within a presented screen, or close it the way its Done or Cancel button would. Separately, arrow keys move an insertion point that the focused field or text view never shows, and re-syncing ignores where that field's caret actually is. Both should match what the person sees.

Today `KeyboardInput::sync` resets `caret_` to the end of `knownText_` whenever the focused responder or its text changes, and `arrow` moves `caret_` only inside this object. The field or text view has no idea where the keyboard thinks the caret is. `performBackSwipe` checks only that the key window exists and is visible. Then it goes straight to `visibleNavigationController()` and works from that stack's top and depth, whatever is covering it.

There are two root causes. For text, the responders had no caret of their own to read or set, and the text classes are gaining one (`caretLocation`/`setCaretLocation`, plus drawing and scrolling to it). So I can read the responder's caret when I resync, falling back to the text length for anything else, and push every arrow move back with a small `showCaret` helper. I keep `caret_` as the working copy and clamp it to the text length as before. For back, nothing looks above the navigation stack. That is why a sheet, an alert or a presented controller gets bypassed.

I order the back handling by what is visually on top. First comes `platform::ModalStack::top()`. If it is a `UIActionSheet` or `UIAlertView` with a cancel index of zero or more, I click that button. If there is no cancel choice, I return false and stop there. I deliberately do not fall through, because popping beneath an undismissable alert is exactly the bug. Next I look for the topmost presented controller from the key window's root. I recurse through `presentedViewController`, and also through child controllers whose views are loaded and on screen, since a pushed screen presents from its container. The recursion is capped at a depth of 32 so a malformed hierarchy cannot run away. If the presented controller is a navigation controller holding more than one screen, I pop within it. Otherwise I close it through its right or left bar button item, if that item is Done or Cancel. I considered calling a dismiss directly, but going through the item runs the screen's own close logic, such as the photo browser's Done. Only if nothing is presented does the existing navigation path run.

The edge cases need care. A bar item counts only when it is enabled and has an action. It matches by system item Done or Cancel, or by the titles "Done", "Cancel", "完成", "取消" and "关闭". The right item is checked before the left one. A presented controller that is not a navigation controller supplies its own `navigationItem`, while a presented navigation controller supplies its top's. A presented screen with no matching item returns false rather than reaching beneath it. Hidden children are skipped so an off-screen tab cannot claim the presentation.

This needs the ModalStack, action sheet, alert view, bar button item and navigation item headers. It also relies on `cancelButtonIndex`, a bool-returning `clickButtonAtIndex`, `hasAction`, `systemItem` and `sendAction`. Where these are not already present they need adding, and each still needs a look. The text classes' `setText` now puts the caret at the end, and becoming first responder does too, which keeps the fallback consistent.

Tests should check that `sync` picks up a caret set on a field, and that Home, End and the left and right arrows update the field's `caretLocation`. For back: a sheet with a cancel button gets cancelled and the navigation stack is untouched. An alert without one returns false with nothing changed. A presented two-deep navigation controller pops within itself. A presented root with an enabled Done sends its action, and a disabled Done does not.